The automatic presentation switch needs two things the app cannot give it yet. It cannot tell whether a switch was its own or came from the menu, D-Bus, the command line or elsewhere. It also cannot take back requests it queued while an action was still running, so stale on/off requests still go through later. I want every switch reported together with its source. I want a source to be able to cancel its own queued requests: each cancelled request is answered as not done, and other sources' requests stay queued in order. The log should call this source "the automatic switch".

Today a switch goes through `Do`, which calls `SwitchPresentationMode()` with no argument. That function flips `APPPresentationMode`, updates the menu, and calls the `OnPresentationModeChanged` listener with only the new bool. By that point the pending request's source is gone. Requests that arrive while an action runs wait in `mPendingRequests`, each with its source and an optional answer, and the only thing that removes them is `DoPendingRequests` doing them. An automatic switcher that changes its mind mid-action can't pull its earlier request back.

I'll pass `pending.source` down into `SwitchPresentationMode` and add a second listener that receives both the bool and the source. I'm not widening the existing listener's signature. Its current users and the test that checks the menu already shows the change only care about the bool. A separate hook lets the automatic switch listen without touching them. The new listener runs right after the old one, before any action steps.

For withdrawing, I'll walk the queue and erase entries whose source matches. Their answers go into a local vector, and only after the loop do I call each with false. An answer may well queue a new request, and calling it mid-iteration would mutate `mPendingRequests` while I hold an iterator into it. Entries without an answer are simply dropped. Non-matching entries keep their relative order, since I only erase. The log mapping for the new source presumably lives wherever the other source names are and still needs a look, as does the enum itself.

The tests should pin several things. The new source is named "the automatic switch" in the log. The switch listener reports the menu as the source for `Choose(1)`, and the caller's source for the later requests that switch the mode. The withdraw test runs inside the script engine's `onRun`, guarded to act once, so that requests queue during an action. From there it queues an automatic off, a D-Bus toggle and an automatic on. It then withdraws the automatic ones and checks they answer "dropped" immediately, in queue order. After the outer activate finishes, the answers should continue with "activate done" then "toggle done". The mode should end off, and exactly two script runs should have happened.